The protocol tables spell every command code and response length as a bare hex or decimal literal: the response-length table, the command table, the name-table bounds, and the special case for the telemetry answer's name. Other places write the same numbers again on their own: the session logic, the simulator's responders, and the answer-length tests. Nothing ties the copies together, so if one drifts, host and simulator quietly disagree. I want these codes and the shared lengths defined once and referred to by meaning everywhere. The accepted lengths and behaviour must not change.

This file holds several tables. kLengths is indexed from kFirstResponse (0x81) to kLastResponse (0xB5) and gives the lengths L that each response code accepts, using One, Two, AtLeast or Refused. kNames starts at kFirstNamed (0x80). kCommands lists the request code, request length, login flags and a description for each request. CommandName treats 0x83 specially, picking a sample-voltage or sample-current name when one was requested. All of these use raw literals. The session code keeps its own private constants (kLoginAck, kTelemetryAck, kModuleMessage and others), and the simulator switches on 0x0A, 0x23 and similar.

The cause is duplication. A length such as 101 for telemetry or 433/413 for history records is a fact about the protocol, and several places need it. The validator needs it here. The feature code needs it to size blocks. The tests need it to state what they expect. Each copy is typed out separately. I plan to put the codes in a shared codes header, under a code namespace. The lengths go in a length namespace next to ResponseLengths, because that is where the validator's types already live.

I could have left the numbers in this table and made the table the only authority, with other code querying LookupResponseLengths. That works for the tests. It does not help the block encoders, which need compile-time sizes. Named constexpr values serve both. I only name a length when more than one place needs it. Values left unnamed stay literal: 25, 121, 6 and 7 for the serial number and protection-disable state, telemetry by serial, program kind and auto-query state, and current-limit level. Inventing names for those would add nothing. kLastResponse stays 0xB5 for now, and so does the upper bound of kNames.

The layout of kLengths depends on position. Each row's place is its code minus kFirstResponse. Changing kFirstResponse to code::kLoginAck is correct only if that constant is 0x81. Likewise kFirstNamed must equal code::kAutoSent at 0x80. I need to confirm both in the new header. The row comments keep the hex codes so anyone reading can still check the offsets. Two names both resolve to 13: kOverCurrentDelays and kClock. That is fine, since they stand for different things that happen to share a value. The calibration write keeps requestLength 0, as the comment says, because its L depends on the block layout.

Other files need matching changes. The session file drops its private constants and uses the shared ones. The simulator's device responders switch on the named codes and register SetClock with 4 plus the clock block size. The tests build their cases from CommandTable instead of a hand-written list. The shared header probably also needs a helper that maps a request code to its response code.

For the test, every entry in the command table should be sent to the simulated module, along with the parameter write that the table does not list yet. It should cover both the long and short answer forms. The test should check that each answer's code is the request with 0x80 set, that its L is the one the host expects, and that LookupResponseLengths accepts that L for that code. The most important thing to pin down is that every accepted L in kLengths is exactly what it was before the literals were replaced.